Today, waiting for terminal bytes runs a nested event loop in the window's thread. Handlers therefore re-enter during a wait, and a cancel can only come from a handler nested inside it. Terminal talk should run in its own thread: a wait blocks only that thread, and any thread can cancel it.

Right now the ByteSource contract says WaitForBytes sleeps in the caller's event loop and a real port waits for its readyRead signal. InterruptWait only ends a wait that is asleep at that moment, and it is reached from a nested handler. SerialLink fits that model: it runs a local QEventLoop and wakes on the waitInterrupted signal. The cause of the trouble is that event loop inside the wait, so I am redefining the contract instead of patching around re-entrancy. WaitForBytes blocks the calling thread, and for a real port that means poll() on its descriptor. InterruptWait becomes callable from any thread. It must also end the next wait when none is asleep yet, because a cancel from another thread can land just before the wait begins. Without that, the wait could sleep for its whole timeout.

The default implementation still returns at once, and InterruptWait still does nothing, so the test doubles keep working. SerialLink needs a wake-up descriptor that stays signalled until a wait consumes it. RxBuffer::Cancel has to become atomic and call the source's InterruptWait. A test should pin down that an InterruptWait issued before WaitForBytes makes that wait return promptly. It should also cover a cancel arriving from another thread.